Two test files each carry their own copy of the helper that builds a TARNSynthZivoProcessor the way the framework would for a given wrapper type. The copies can drift apart. Tests that need a processor for a particular wrapper should share one definition, so every test sets up the wrapper context the same way.

Each of the two test files has an anonymous-namespace makeProcessor. It saves the current PluginHostType::jucePlugInClientCurrentWrapperType, sets that value and setTypeOfNextNewPlugin to the requested type, and constructs the processor. It then resets the next-plugin type to wrapperType_Undefined and restores the saved host type. The two bodies already match in behaviour and differ only in blank lines. Copy-paste like this drifts as soon as someone changes how the wrapper context is set up in only one file. Any new test file that needs a wrapper-specific processor would also add a third copy.

I'll move the helper into a shared test header, ProcessorForWrapper.h, in a zivo::test namespace. Both files will include it and pull it in with a using-declaration, so call sites such as makeProcessor(wrapperType_VST3) in the EditorWindow fixture stay as they are. The save-and-restore of the global host type has to be kept exactly, because tests depend on no wrapper state leaking between them. The test build probably needs its include path to cover the new header. The existing tests, run unchanged, are the check.